A saved hotword set does not carry its word lookup index. Every reader rebuilds that index in its own memory when it loads the file, and it uses the standard library's hash to do so. This costs time and memory on every load, and a mapped file cannot be used fully in place. The file should store the index next to its other tables so a loaded set reads it directly. The index must look the same in any build. Files in the old format should be refused with a clear reason, and an index that is damaged or altered should be rejected rather than trusted.

At present `index_words()` resets a `HashIndex` sized to `sorted_unique_`. It inserts each word under `hash_bytes(w)`, and in the same loop it records `longest_bytes_` and `first_byte_`. `find_word` asks that `HashIndex` for the word and compares bytes in a callback. Because the index is a private structure in the scorer's own memory, every reader has to rebuild it, including one that maps the file with `from_bytes`. It also depends on a hash that is free to differ between builds, so it cannot be saved.

I want the index to be a plain table of the same kind as the others, a `TableView<IndexSlot>` over `own_.index` or over the file's bytes. Each slot holds a word position and a 32-bit tag. Lookup is open addressing with linear probing over a power-of-two number of slots. The table starts at 16 slots and doubles until it has at least twice as many slots as words, so it is at most half full and a probe always reaches an empty slot. The tag lets `find_word` skip the string comparison on most collisions. The hash is `word_hash`, the file's own function: FNV-1a eight bytes at a time, then a mixing finalizer, so the low bits that pick the slot depend on every input bit. Reading eight bytes with `memcpy` uses this machine's byte order. That matches the file's existing byte-order check, since a file is only read on a machine with the same order. Keeping the old `HashIndex` and saving its internals would not work, because they depend on the standard library.

I am splitting the old loop into two parts. `scan_words()` computes `longest_bytes_` and `first_byte_`, and `index_words()` fills `own_.index`. The build has already called `view_own()` before indexing, so I call `view_own()` again afterwards to point `index_` at the newly filled vector. A set with no words gets no slots, and `find_word` returns `kNoWord` when `index_` is empty instead of computing a mask from size zero.

The file format moves to version 2. The header gains `index_slots`, `to_bytes` writes the slots as the last section, and version-1 blocks are refused by their version number. A loaded index can no longer be trusted to be well formed, so `check_index()` has to verify it. The slot count must be a power of two and at least one slot must be empty, so that a probe terminates. Every word must appear exactly once with its true `word_hash`. Each word must also be reachable: the run of full slots ending at its slot must reach back to its home slot. This probably also needs a check on the slot count against the word count in `from_bytes`, which I still need to look at.

The tests should round-trip a set and confirm that lookups still work. They should confirm that a version-1 block is refused. They should edit every slot of a saved index, setting a wrong tag, a repeated word, an out-of-range position, a slot emptied, or a word moved past an empty slot, then reseal the checksum and expect `std::invalid_argument` each time.